When the simulator builds a series of receivers on a hub with `--hub` and is also given `--hold`, the per-receiver leaving behaviour is not pinned down. It should act per receiver. Each receiver on the hub should unplug once the program has finished with it, meaning it answered a list read after identification and then the hold time passed. Its neighbours should not affect this. The next receivers of the series should arrive only once the hub is empty, on a fresh hub. Without this, tests of the hub-handling code cannot rely on realistic one-by-one departures.

The suite already has `hubOfReceivers`. It starts `qvmobil-sim` with no initial plug and its own tty base. It reads the announced `CONTROL` socket and `UMOCKDEV_DIR` from stderr, and drives the simulator with commands through `ask` and `listed`. That test covers receivers arriving together under a hub. Nothing yet exercises `--hold` in combination with `--hub`. The behaviour I want is easy to get subtly wrong: for example the whole hub leaving when the first receiver is done, or the next batch arriving while a neighbour is still attached.

I am adding a second slot, `holdOnAHub`, modelled on the first test. It uses the same scope guard to restore `UMOCKDEV_DIR` and stop the simulator. It takes `ttys_->base() + 5` so its ttys cannot collide with the other test's. It asks for `series qb5 4 --hub 2 --hold 200`. The answer should be two receiver lines plus the status, so I check for three entries. From each line I take the identifier, the tty and the port path.

"Worked on" is defined the way the simulator presumably detects it. A small lambda opens the tty with `QSerialPort`, writes `*r` and waits for a reply. After doing that on the first receiver, `listed` for it must become empty within the timeout. Then I leave the second receiver untouched and wait 600 ms, well past the 200 ms hold. It must still be listed as attached, and `list` must report `OK 1`. That pins down the core rule: a neighbour's departure neither removes an idle receiver nor lets new ones in early.

After working on the second receiver, `list` should eventually reach `OK 2` with the next pair of the series. Their serials must be `QB5-0003` or `QB5-0004`. Their port path must still start with `1-` but not with the first hub's prefix. I take that prefix from the first receiver's port path up to the first dot. This guards against the simulator reusing the hub that just emptied instead of presenting a fresh one.

The simulator itself probably needs work so that the hold timer is tracked per receiver and the next batch waits for the whole hub to clear. That part still needs a look in its sources. The test only relies on the control protocol's existing field layout, with the state in field 5, the serial in field 4 and the port path in field 6. Nothing else in this file changes apart from declaring the new slot.